When a serial device disappears, any data the instrument sent just before the hang-up is thrown away. The line is closed without the last bytes ever being read. Those final readings should still be received and processed before the port is marked lost and closed.

Right now, ComKRLine::onError treats a real hang-up as final straight away. It sets lineLost_, builds lineLostReason_ from device_ and serial_.errorString(), stops errorPoll_ and goes on to close the line. Bytes already buffered on the port never reach the owner, so the instrument's last message is lost. I want the owner to get one chance to read before the close. A callback, onLineLosing, is the cleanest way to do that. The owner already knows how to drain its input. MainWindow only has to call receiveClock_->tick(). The line shouldn't have to know anything about framing.

The tricky case is that reads inside that tick will hit the same error, so onError gets called again from inside itself. A losing_ guard makes the nested call return at once, and the outer call then does the close. If the owner has already closed the port during the hand-over, I stop there. The header needs the new member and the callback declared. A test needs the simulator to hold its output until the reader has the port open, because opening the port flushes anything written before it. That is the purpose of --wait-signal with SIGUSR1. The test should check that frames sent right before the hang-up are received and that "Port lost" is still reported.